When the zokfw driver is launched with standard output closed, installing a signed package should still produce the component listing in the log, the same as a normal run. Daemons and init scripts often start it this way, so the listing has to be captured regardless of how stdout is set up.

The listing test already runs the driver on a signed package and checks that listing() returns the expected entries and that payload/fw.bin is extracted. What it does not exercise is a start with file descriptor 1 closed. In that case the first descriptor opened inside the process probably lands on 1. The code that captures the listing may be redirecting or duping stdout. If so, it could end up writing into, or closing, a descriptor that actually belongs to something else. The likely fix is for the driver to make sure fds 0–2 are occupied early, for example by opening /dev/null onto any that are missing. That is more robust than special-casing the capture path, but the exact spot in the driver still needs a look.

For the test, I extend the existing case rather than add a new one. It unlinks /tmp/zokfwup.log so old content can't satisfy the check. It then reruns with ">&- 2>/dev/null". It expects exit status 0 and exactly 6 listing lines, which pins both success and the complete capture.